The emulator's --can option parses PLUGIN:INTERFACE on its own, into two loose strings. "No CAN bus" is then signalled by an empty plugin string. The emulator should instead use the project's shared CAN name parsing, so that every tool accepts the same names. The options should also carry the bus choice as one value that is either present or absent.

Today the --can handler finds the first colon and stores the left part in canPlugin and the rest in canInterface. It accepts the value only if the colon is past position zero and the interface is not empty. Everything downstream then infers "no bus" from canPlugin.isEmpty(), and main passes the two strings separately into CBusSide. The can/CanDevice header offers a CanName with a SplitCanName parser. I'd rather reuse that than keep a second, slightly different splitter here. Holding the result in a std::optional<can::CanName> makes "absent" explicit. The busSide check in main becomes a plain truth test, and CBusSide's settings take the optional directly. CBusSide's constructor and settings struct probably still need a look to match.

Names whose interface holds colons, such as virtualcan's tcp://127.0.0.1:9/can0, must still split only at the first colon. I'm assuming SplitCanName does this; it needs a check. The options test should pin this down: options.can must be set, plugin must equal "virtualcan", and interface must be the full tcp URL.